Today a gauge measurement that the device keeps sending short can end up in the archive only as that incomplete copy. Erase can then wipe it from the gauge, and the operator never learns that the only surviving copy has fewer samples than its count. Before erasing, the operator should be told which slots are archived only incomplete, with how many samples are held out of how many. The window should offer three choices: transfer again (the default), erase anyway, or cancel. The command line should keep such slots unless asked to erase them.

The erase decisions are callbacks on EraseDecisions. The window fills them through askingOperator with message boxes: askUnarchived for shown but unarchived records, and askTransferFirst for unread slots, whose answer sets transferRequested. The workflow now sets aside slots whose archived copy is short as IncompleteCopy entries and asks through a new archivedIncomplete callback. A question left unset stops the erase, so the window has to answer it.

I'll add askIncomplete next to askTransferFirst and build it the same way. It is a warning box. The text is WorkflowText::archivedIncomplete(copies), followed by a plural-aware explanation that transferring again archives the new copies beside the short ones, and that erasing leaves only the short copies. The buttons are "Erneut übertragen" (accept, default), "Trotzdem löschen" (destructive) and Cancel. Transfer again sets *transferRequested and returns Stop, so nothing is erased and the caller runs a transfer, just as it does for unread slots. Erase anyway returns Erase. Cancel and closing the box also fall to Stop. The window never uses Keep. Keeping a short copy while erasing the others is a command-line answer, where no dialog can offer another transfer. The header comment on askingOperator needs to say "unread or incomplete".

The tests should pin down four cases, using a simulated gauge that sends slot 1 short. The question must name "#1 (4 von 6 Messwerten)". Erase clears slots 1 and 5 on the wire, Stop clears nothing, and Keep clears only 5. After slot 1 arrives whole and is archived, erasing no longer asks anything and clears both slots.